The kvtool tests each carry their own private helper for copying the test data folder into a scratch home. In the exit-code test, a failed file copy goes unnoticed, so a broken setup shows up later as a confusing failure. Keep one shared copy that reports which file failed.

The exit-code test has its own anonymous-namespace CopyTree. It makes the target with QDir().mkpath, recurses into folders, and calls QFile::copy while ignoring the result. The full-disk test has a near twin that wraps the copy in ASSERT_TRUE. So the two tests set up the same data with different strictness. In the exit-code test a missing or unreadable data file would let the test run against a partial home. I am moving one version into the kvtest helpers next to WriteBytes and ReadBytes, declared in the header with a short comment. That version asserts each copy and streams fi.filePath(), so the failure names the file.

Then both tests call kvtest::CopyTree and drop their local copies. Note that ASSERT_TRUE inside a void helper only returns from that helper, not from the test body. A failed copy still marks the test failed, but the test goes on running. That is acceptable for setup code. No new test is needed. The existing tests running green would show the shared helper still copies the whole tree.